The asset writer's session is meant to cover the half-open range from its start time up to its end time, but nothing checks how a frame stamped exactly at the end is treated. Such a frame would begin after the movie is over. It must be left out, so the movie holds only the frames inside the session and lasts exactly the session's length.

There is already a test showing that session bounds set the movie's timeline, but it does not pin down the boundary itself. The risk is an inclusive comparison against the end time. That would keep a frame whose presentation time equals the session end, adding a sample that starts when the movie should stop. It would likely also stretch the track past the end. I still need to check the writer's end-of-session comparison and make sure it is strict.

The test I want starts a session at zero and appends five frames, a tenth of a second apart. It then ends the session at five tenths and keeps appending frames at five, six and seven tenths. Those appends should still be accepted quietly rather than fail, and the writer should finish with Completed status. Probing the file should then report exactly five frames and a duration of 0.5 within a small tolerance. The frame at five tenths is the edge case that matters. The later ones only confirm that frames past the end are dropped too.